The test-CD writer has no tests. Nothing checks how many periods a chosen length gives, how the output file name is formed, or what the written WAV actually contains. The overwrite question and a failed write are also unchecked. A disc burned from a wrong header or a shifted period would quietly break every later measurement. I want the written file pinned byte by byte, along with its name, its dialogs and its refusals. The measurement tests also repeat themselves: the record length and the per-channel result lines each have a test of their own. Those checks belong in the sweep over channels and rates, so the suite stays short.

The measurement fixture already plays a disc through a known loudspeaker and sweeps channels, both rates and clock offsets. Two tests sit beside that sweep and re-measure what it already covers. RecordLengthFollowsTheRate unloads and reloads the form to read RecordLength at 44100 and 48000. TheDetectedChannelsLineCarriesTheTexts measures Left and then Right only to read the ModesList lines. I fold both into the sweep. Each case checks RecordLength against 262144 or 240845, depending on its rate. Each case also checks that the peak text starts with '-'. For every code except -3, the case checks that the heard channel's line carries "Level = … S/N = … dB" and that the other channel reads zero. Graphshown has to be set to 3 before the loop so that the set view keeps these lines. The window title, the opening channel text and the 262144-sample buffer move into the silence test, which opens the form at 44100 anyway.

The bad-correction test has some clutter to clear. A good.empty() ternary guards a case that never happens, so the expected open file can simply be good.cfa. The repeated write-then-push pairs become one small save lambda. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot sit in a lambda that returns a path. The absent file goes into the initial list with the other bad paths.

For the writer, the pure parts get a fixture-free test. The first is the period count for 1, 1.5, 10 and 15 minutes. The 1.5-minute case is the interesting one, since 60.56 periods must round to 61. The second is the file-name rule: only the file name itself is cut at its first dot, and the extension comes out as lowercase ".wav". A dotted directory such as my.dir must survive, and an uppercase .WAV must be normalised.

The window test drives CreateTestCD through Text1 and MakeWave. It chooses disc.mix.wav and then checks several things. The save dialog's title, filter, default name and initial folder are as expected. The chosen path itself is never created, and the file appears at disc.wav instead. NumPeriods is 40, and the progress bar is back at 0. The file should be 10485804 bytes, which is 44 header bytes plus 40 × 65536 frames of 4 bytes each. I compare the whole 44-byte header against a canonical PCM header assembled from little-endian fields. The samples I check against BuildTestCDSignal for codes -1 (left) and -2 (right). I count mismatches over every frame of every period, so a failure reports a single number rather than millions of lines.

The edge cases go in one test. "0", "15.5" and "ten" must each produce exactly one message and no save dialog. For "1.5" I cancel the save, then check that NumPeriods and the progress maximum are both 61. An existing 12 MiB file answered No must keep its size. Answered Yes, it must shrink to 10485804 bytes, which shows the file is truncated rather than overwritten in place. The question's text, buttons, icon and title are pinned as a tuple.

Finally, a path into a missing folder must report "Wave File Creation Error" and leave the progress bar at 0. The new tests need QProgressBar and std::filesystem included. They also need a small little-endian helper and a 16-bit sample reader.